The test HTTP server that scripts responses on a loopback port only speaks plain HTTP. That means the wire tests cannot check the client against an HTTPS endpoint. The sandbox server and the harness that reads its announced URL are also being taught HTTPS. The test server should be able to serve HTTPS with a certificate and key the test supplies. When it does, its URLs should carry the https scheme, and the plain HTTP path should keep working as before.

Today LocalHttpServer owns a QTcpServer by value. The constructor wires newConnection to a handler that takes pending sockets, parents them to the server, calls serve on readyRead and deletes them on disconnect. listen() binds to LocalHost on port 0, and url() hard-codes "http". I want a TLS variant. QSslServer is a QTcpServer subclass that hands out sockets only after the handshake, so serve and answer can keep reading and writing plain bytes. A by-value member cannot become the subclass, so I hold a std::unique_ptr<QTcpServer> and build either kind at listen time. I also keep the scheme in a member.

The connection wiring moves out of the constructor into a shared startListening, because there is no server object until listen() or listenTls() is called. I connect to pendingConnectionAvailable rather than newConnection. For QSslServer, newConnection comes before encryption, while pendingConnectionAvailable fires once a socket is ready. For plain QTcpServer it fires whenever a connection is queued, so one signal covers both kinds. url() must not dereference a null server when called before listening; it should give port 0 in that case. The header needs the new includes, the member change, and a doc line for listenTls. A test should pin down that an HTTPS listen yields an https URL. It should also check that a request over TLS is recorded and answered, including dripped responses, and that plain listen still behaves as before.